Every interaction type currently has to write its own `init()` wrapper around registration, and it fills its record positionally, field by field, with long runs of `nullptr`. Adding a field to the record means editing every type, and one misplaced entry quietly fills the wrong slot. The registry should be filled from the type records directly, and each record should name only the hooks it provides.

Right now `register_interaction_types()` guards itself with the `registered` flag, then calls `vesk::gaussian::init()`, `linear`, `multiply`, `fixed`, `cat`, `sine` and `tanh` in turn. Each of those is a one-liner that passes its file-local `typeobj` to `vesk_add_interactiontype`. The records sit in anonymous namespaces as positional initializers with every slot spelled out. Because of that, adding fields such as a state description or a register flag means touching every one of them. I'm moving each `typeobj` out of its anonymous namespace into its type's namespace and writing it with designated initializers, so omitted hooks fall to null. The registry file then declares the seven records `extern` and registers their addresses directly, in the same order as before. I keep that order on purpose, since the registry head is the most recent record and lookup probably walks from it.

All seven type sources have to switch from `init()` to an exported record, and any header that declared the `init()` functions needs a look. Designated initializers must follow the declaration order of `interaction_type_t`, so each record's field order has to match the struct. A test should check that every type name still resolves after registration. It should also check that a second call to `register_interaction_types` adds nothing.